Some test files put a gtest assertion on the same line as a bare `if`, with no braces. This breaks the project's rule that every conditional body goes in braces. It also trips linters and makes the guarded assertion easy to misread. These tests should follow the style without changing what they check.

In the PageRobotLink test for payload ticks, the check that neuronSpikeNotifiers[13] has a value different from `repaints` sits behind `if (repaints >= 0)` with no braces. The gtest EXPECT macros expand to their own if/else constructs. An unbraced `if` wrapping one can trigger dangling-else warnings on some compilers, and a reader can easily miss that the assertion is conditional. The ConnectionKindsTest loop has the same pattern for the "eye" map-object check, so I'm fixing both together and should probably search the other test files for more.

I'm only adding braces. I'm not rewriting these as unconditional assertions or splitting them into separate tests, because the guards are deliberate: the repaint check only applies when `repaints` is non-negative, and the map check only applies to the eye kind. The condition, the compared values and the streamed message all stay the same. No new test is needed. The existing tests should pass unchanged and build without brace or dangling-else warnings.